Allocation and freeing in the VM are slower than they need to be. Every small allocation and free goes through the general allocator function pointer, even when the host gave no allocator and the VM's own small-block pool is in use. Objects and small blocks make up most of a script's allocations, so this overhead shows up in allocation-heavy scripts. These common cases should be fast while behaviour stays unchanged.

Today mem_realloc always calls g->alloc(g->alloc_ud, block, old_size, new_size), then throws STATUS_MEMORY on failure and adjusts total_bytes. mem_free does the same indirect call with new size 0. mem_new_object is just mem_realloc with a null block. Even when the allocator is pool_alloc, each object allocation and free pays for a call through a pointer, and inside it the realloc cases have to be sorted out again.

I want to test g->alloc == pool_alloc together with small_blocks::is_small and, when both hold, go straight to the SmallBlockPool held in alloc_ud. mem_realloc then uses allocate for fresh small blocks. mem_new_object and mem_free move inline into the state header next to the pool, with a take_free fast path for objects and release for frees. Anything else still goes through the general function, which I keep out of line as free_through_allocator. Bookkeeping has to match on every path. total_bytes must be adjusted on each shortcut, a null block must still be ignored by mem_free, and a failed allocate must still raise the memory error. If take_free finds nothing, the code falls back to mem_realloc. A custom allocator must never reach the pool. The memory header's declarations need updating to match. Tests should check that total_bytes stays exact across mixed small and large allocations and frees, and that host-supplied allocators still see every call.